The publish dialog's "show changes" view can show a page's old and new text garbled. This happens when the page was read in an encoding that differs from what its bytes would sniff as, for example one declared by a <meta> past the prescan. The diff should decode both versions the same way the page was actually read, so the preview matches what gets written.

Right now textOf decodes a page's bytes with PageEncoding::decode and falls back to Latin-1. That decoder works the encoding out from the bytes alone. The site planner can now reread a page in an encoding declared by a <meta> beyond the prescan, and it records that in PagePlan::encoding. The dialog ignores that field, so the old and new bytes in the diff can be decoded in a different encoding from the one used to plan the edit. I'll pass page.encoding into textOf. When it is empty, I keep the current sniff-and-decode path. When it is set, I call PageEncoding::decodeAs with that encoding.

decodeAs takes the body without a byte-order mark, so I sniff first to get the BOM length and slice it off. The fallback stays Latin-1 on the full bytes. A test should cover a page whose late <meta> names a non-UTF-8 encoding and check that the diff shows the right characters. It should also cover a page with a BOM, so the mark doesn't leak into the text.